Page downloads and picture downloads now go through a shared disk cache. That breaks the picture pace benchmark: after the first iteration the pictures are read from the cache, not fetched from the local test server. The benchmark should go on measuring real network delivery of pictures on every iteration, so its numbers stay comparable.

The picture pace benchmark shows the window, then loops. Each iteration sets the address to the server's root, clicks Go, and times how long the pictures take to arrive after the page is on the canvas. Until now every request went to a plain network manager, so each iteration hit the server. PictureQueue and the transfer component are now moving to a CachedNetwork backed by WebCache. The cache tests show that a revisited page's pictures can come from the cache without any request to the server. Because the cache is shared, the second and later iterations would measure cache reads, which is a different thing.

The simplest fix is to clear WebCache::shared() at the top of each iteration, before the address is set. This is the same thing the new cache tests do in their init. I prefer this to switching the benchmark to an offline or no-cache mode. Such a mode would change the request path being measured, and I'd have to confirm one even exists for pictures. Clearing costs a bit of time inside the timed loop. That cost is probably small next to the downloads, but I should check whether it needs to sit outside the timing. I'm also including QNetworkDiskCache, probably so the cache type is complete where it is used.